The compatibility test against the Veltrana M4120 takes longer than it should. Most of its run is the protocol's fixed pauses between frames, and each one overruns by the kernel's default timer slack. The wanted outcome is pauses that end on time, so the whole run finishes promptly.

Kolvar's main prints the version banner, checks for the serial-port argument, then drives the pinpad through confirmation and the triple-DES and single-DES encryptions. Its run time is mostly the protocol's waits: 50 ms and 10 ms for every frame. Linux lets a sleeping thread wake up to its timer slack late, 50 us by default. That is small per pause, but it adds up over many frames. Rather than touch every sleep or retune the pause lengths, which are protocol values, I set the slack to 1 ns once with prctl(PR_SET_TIMERSLACK) at the top of main, before the banner. That setting covers every later sleep in the process. I need sys/prctl.h for this.

The return value can be ignored. If the call fails, the test still runs, just with the default slack. The simulator gets a related fix in the same spirit: libcrypto's one-time set-up is paid before the device is announced. A useful check is that the pauses end close to their nominal length.